Each output run (delivery export, extracts, printed listings, HTML pages) reports its outcome with its own result type, even though all of them carry the same success flag and message. I want one shared outcome for all of them, so the menu and tests can handle every run the same way.

Today `EsportaConsegna` returns an `EsitoEsportazione` holding `riuscita` and `messaggio`. It wraps its body in a try/catch that turns an `Error` into `{false, e.description()}`, and it returns `{false, perche}` directly when the delivery code cannot name a file. The extracts use `EsitoEstratto` and the consistency listing uses `EsitoStampa`, both with the same shape. The menu needs its own `estrai` helper and a `concludiUscita(bool, QString)` to bridge them. I'll include the shared output header, drop `EsitoEsportazione`, and keep the promise in the comment that a failure leaves every file as it was.

In the source, a shared `esitoUscita` wrapper takes over the try/catch, and the refused code becomes a thrown `ErrInvalidOperation`. The test pins the exact refusal text, and I still need to check that this error's description gives only `perche`, without `estensione` mixed in. The call sites also have to move to the shared type: the tests, the benchmark, the menu's `concludiUscita`, and the HTML and consistency headers.